The catalogue interface only offers a cost look-up for textures. Cost sheets cannot get the catalogue's serial number, vendor and description for models or pictures. The door and window dialogs also cannot read, add or delete the fixed door and window sizes through the catalogue. Callers need these operations on the common catalogue interface. They should still behave sensibly when no catalogue database is open.

The abstract catalogue class has the scan and sort operations and one optional cost look-up, LookupTextureCostInfo. Its default body returns 0 and leaves the item untouched. I want the same for models and pictures. LookupModelCostInfo takes the model's row key rather than a file name, because a model's row key drops the extension. LookupPictureCostInfo takes the file name without folder, like the texture one. Both get non-pure defaults that return 0, so any implementation that does not read a catalogue still compiles and keeps the item as it was. I am not making them pure virtual, because that would break every implementer for features only the database class serves.

The door and window sizes follow the same pattern, with different defaults. The interface default for GetDoorWindowSizes appends nothing. CModelDatabase overrides it and returns four built-in sizes while the database is closed. AddDoorWindowSize and DeleteDoorWindowSize default to 1, which is the "catalogue not open" result. The override returns 0 on success, E_FAIL for a duplicate and E_UNEXPECTED for a failed statement. The comments must state that sizes are "width x height" in whole centimetres and that both limits are exclusive. Tests should check that the limits filter and exclude equal values, that a duplicate add gives E_FAIL, and that a closed database returns the built-in sizes and 1.